The sources no longer match the project's formatter settings. In the LV2 script tests, the `enumeration` helper's signature, the long scale-point tables and the test-case aggregates are laid out differently from what the formatter now produces. Similar drift appears elsewhere: one-line lambdas and short functions, braced initialisers without inner spaces, and wrapped parameter lists. Running the formatter over the tree should produce no changes. Code review diffs should show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

This file holds the LV2 TTL script tests. `enumeration` builds a parameter block the way JUCE's LV2 export writes it. `RewritesNormalisedScalePointsToPlainIndicesOnce` compares JUCE-style normalised scale points against plain indices for a four-point and a thirteen-point enumeration. `TakesTheBypassParameterOutOfTheHostsViewOnce` feeds cases through `pluginStatement`. The logic is fine. The only issue is that its layout doesn't match what the formatter now emits, and the same holds in the CLI helpers, the feedback dialog, the state-blob parser and the host tests.

The drift is consistent across the tree. Single-statement lambdas such as the `fail` helpers now open their brace on the first line and put the body on its own line. Short free functions like `upTo` and `failure` are no longer kept on one line. Braced initialisers get inner spaces, as in `kUri { VX9_LV2_URI }` and `PClassInfo info {}`. Parameter lists are packed up to the column limit instead of being broken early. In this file, three things change. The `enumeration` declaration packs onto two lines. The case aggregates let `true,` follow the input expression on the same line when it fits. The thirteen-entry `juce13` and `plain13` tables, which don't fit when packed, go one pair per line under the opening call.

I'm reformatting rather than protecting the hand-made tabular layout of the thirteen-point lists with formatter-off guards. Guards would have to be repeated wherever someone prefers a manual layout, and they tend to outlive the code they protect. A single mechanical pass keeps future diffs limited to real edits. The one-per-line tables are longer, but each label and value pair is easier to check against its index than in a packed grid.

The main risk is changing content while moving it. Every string literal has to survive byte for byte: the scale-point labels "k0" through "k12", values like "0.0833333" and "0.916667", and the plain indices 0 to 12. The order of the pairs matters as well, because the script is expected to rewrite point i from i/(N-1) to i. The `toggle` default argument on `enumeration` must stay `false`. The boolean and expected-output fields of each `Case` must stay attached to the same case, even when a field moves onto its neighbour's line. The same care applies to the other files. Examples are the `std::min` cast in `xmlFromStateBlob`, the `getRelativePathFrom` call building `kBinary`, and the `part` lambda in the LV2 host test, all of which only move.

Nothing outside layout needs to change. I should still confirm that every file the formatter touches is included in this pass, so that a later run doesn't leave stragglers. Anything the build generates probably needs to be excluded from that run.

For verification, the existing tests are the contract. The scale-point and bypass tests should pass unchanged, since their inputs and expected outputs are the same strings. A second formatter run over the tree should produce nothing. If the project has a format check in its build, that check should now pass, and it is the natural guard against the drift coming back.